Many lines in the settings and feedback windows code, and across the rest of the sources, headers and tests, run well past the column width we now want. Long calls, signatures and nested conditions scroll off the side in editors and are hard to read in side-by-side review. Wrapping is also uneven: some long calls are already split, others are not. The whole codebase should be laid out consistently at the narrower width by the project's formatter. Program behaviour, user-visible text and test expectations must stay exactly the same.

In this file, a lot of statements now run past the narrower width. The `Child` helper's signature and its `CreateWindowExW` call are too long. So are the `Check` and `List` wrappers, and the one-line `Tick` and `Choose` definitions. In `SettingsView::Build`, the long `Check(...)` calls with their `ReadString` defaults overflow, as do the simultaneous-downloads label, the date-time picker call and the `SmartMode` `FormatText` call. The range-for in `AboutView::SubmitFeedback` that fills `comment_lines` does too. None of this is a bug. The problem is readability and a layout that isn't uniform.

I'd rather run the formatter over everything than hand-wrap the worst offenders. Hand-wrapping would leave a mix of styles and would drift again with the next edit. A formatter pass is reproducible, and anyone can rerun it to get the same result. The cost is that some layouts are ones I wouldn't choose by hand. The clearest example is the nested ternary, which ends up with its `?` and `:` arms aligned in columns. I'll accept those rather than add exceptions.

The main risk is changing meaning while only moving text, so I need to check a few spots. The `SmartMode` default is made of two adjacent string literals. Adjacent literals are joined at compile time, so re-indenting them keeps the text identical. I have to make sure neither literal gets split or rejoined in a way that adds or drops the space before "idle mode". The label built as `ReadString(...) + ":"` is wrapped across the `+`, and precedence doesn't change. The range-for body moves to its own line without braces, but it is still a single statement. In other files, the single-line `if`/`else` in the directory walk and the `if` with an initializer in the uninstall cleanup get the same treatment. I'll confirm each still controls only the statement it did before.

Beyond this file, the pass has to cover everything so the codebase is consistent. That means the feedback message switch, where case labels and their `return` move to separate lines. It also covers the single-instance header, the link-removal helper (where only the alignment of a ternary shifts by a column), the uninstall cleanup and the tests. In the tests, the port and proxy tables get re-columned and long `EXPECT_EQ` lines wrap. The expected command strings for `schtasks.exe` must stay character-for-character the same, including the double space before `/Delete`. Any other sources the formatter touches need the same check that only whitespace and line breaks move.

I won't touch identifiers, comments, literals or logic in this pass. Keeping it whitespace-only makes review simple: a whitespace-insensitive comparison should show nothing left over. It also keeps blame noise in one place instead of scattered through later work.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged, especially the settings page and single-instance tests whose tables and expected strings were re-laid out. Running the formatter a second time should leave every file untouched. That shows the layout is stable, and it could be made a check so later changes keep to the width.